Tile objects and offset layers land on the wrong cells when a Tiled map is imported. The importer assumes every tile object is anchored at its bottom-left corner, unrotated, and one map cell in size when no size is given. It ignores the tileset's object alignment, the object's rotation, and per-tile image sizes in image-collection tilesets. It also ignores tile-layer offsets, including those inherited from groups. Imported levels should put each tile where Tiled draws it. The non-orthogonal error should also tell the user which setting to change in Tiled.

Today `ObjectCell` takes a bare x, y, width and height and works out the cell as `floor((x + width/2) / tileWidth)` and `floor((y - height/2) / tileHeight)`. A width or height of zero or less falls back to the map's tile size. That is right only for an unrotated object whose tileset uses the default bottom-left alignment and whose image is one map cell. Tiled lets a tileset set "objectalignment", so (x, y) can be the centre, the top-left or any of nine points. Tiled also rotates a tile object about that point. In an image-collection tileset, an object with no explicit size takes its own tile image's size. Tile layers can also carry "offsetx"/"offsety", and so can their enclosing groups, and today those offsets never move the tiles.

I'll change `ObjectCell` to take a small place record (x, y, width, height, rotation) plus the gid, so it can look up the owning tileset itself. That tileset is the one with the largest `firstGid` not above the gid once the flip flags are stripped. The fallback size then becomes the tile's own image size if the tileset records one, otherwise the tileset's tile size, and only then the map's. The alignment name maps to fractions of width and height, and any unknown or empty name keeps the bottom-left default. I take the vector from the aligned point to the object's centre, rotate it clockwise by the object's rotation, and add it to (x, y). The cell is the floor of that centre. I'd rather build the general anchor-and-turn geometry than special-case each alignment, because rotation combines with every alignment anyway.

Rotation needs care. `std::sin` of π is not zero, so a 90° or 180° turn computed through radians can leave the centre a hair off and flip a `floor` across a cell line. For multiples of 90 I'll use an exact table of sines and cosines, indexed by the quarter turn normalised into 0–3 so negative angles work. Other angles go through ordinary trigonometry. I'll also expose `RightAngle` so the readers can tell whether a rotation sits on the grid.

For layer offsets I'll add `OffsetTiles`, which shifts every tile by the offset rounded to whole cells. Zero offset returns at once. Real maps contain offsets like -1.77636e-15, so anything within 0.01 pixel of whole cells moves silently. A genuine fractional offset still snaps to the nearest cells, but a note on the map names the layer and the offset, printed with `%g`. A shift beyond `kFarthestCell` becomes a problem, and the layer is dropped. For object layers the header documents x and y as already including the layer's offset, so object positions stay exact rather than rounded per layer.

Other files need matching changes. The XML and JSON tileset readers must store `tileWidth`, `tileHeight`, `objectAlignment` and per-tile `imageSizes`. The JSON reader must read "rotation", falling back to the shape's rotation. Tile layers must go through an add-with-offset path. In XML that sums "offsetx"/"offsety" up through the parent groups. In JSON the group offset is passed down and added to the layer's own offset. The non-orthogonal message will gain a pointer to Map › Map Properties › Orientation.

Tests should pin down the following. Each alignment name should yield the right cell, and a missing alignment should behave as bottom-left. Rotations of 90, 180, -90 and 270 should land on the exact expected cell, with no off-by-one at boundaries. A collection-tileset object without a size should use its image size. A whole-cell layer offset, and one nested in a group, should both shift tiles. A tiny float residue should shift without a note. A half-cell offset should snap and leave a note. An enormous offset should report "lies too far out" and drop the layer. The orientation error text should be checked as well.